When a track list changes in a way that cannot be handled as a few row insertions and removals, such as a ranked order or too many changes at once, the model resets. The view then rebuilds every delegate. It loses its scroll position and any unfolded info panels, and cover art loads again, even for rows that still show the same track.

Instead, the rows already on screen should stay and show their new contents. Only positions that now show another track should be refreshed, and the list should grow or shrink at its end. Views must still learn that the list is a new one, so the keyboard selection is dropped.

Today `setRows` falls back to `beginResetModel`/`endResetModel` whenever the selection is out of catalogue order, the catalogue cannot be followed, or `updateIncrementally` gives up. A reset makes a view throw away all its delegates. `CatalogKeyboard` also relies on `modelReset` to clear its selection, and the tests count resets as one kind of edit.

I'll replace the reset with a replace step. It keeps the overlapping positions and emits `dataChanged` for the runs of positions whose row actually differs. Every kept position counts as changed when the catalogue is not the shared one, because the row numbers then index another list. If there are more than `maxIncrementalChanges` runs, I collapse them into one span from the first to the last. A shorter list is trimmed first with a tail removal, while the old data is still consistent. A longer one gets a tail insertion after the kept positions are rewritten. `countChanged` still comes from `setRows`. I considered `layoutChanged`, but a view relays out everything on that. Plain `dataChanged` lets it rebind in place and leave rows untouched where the track stayed. Because there is no reset any more, views need a separate signal saying the list is new. `CatalogKeyboard` should connect to it instead of `modelReset`, and the spies that watched `modelReset` must switch to it.

Edge cases: a list emptied completely produces no `dataChanged`, just a removal. A catalogue shared with identical rows produces no runs. The edit-count table in this test now counts replacements instead of resets. The "reload, ranked order" case shows fewer rows afterwards, so it becomes one replacement plus one removal. A keyboard test should pin down three things. An in-range edit keeps the selection. A replacement drops it. Only the one position that changed its track gets `dataChanged`. The reload test should still see no replacement when the rows survive.